Several skins look almost the same when the editor first opens. Their main panels and headings differ by so little that switching skins barely changes anything until a key is played, and on the keyboard the gaps between white keys can blend into the keys. Each skin should have its own clearly different panel and heading, and the key gaps should stay visible in every skin.

Each skin is a palette that is activated with SetActiveStyle and read with GetStyleColor. The existing style tests only check that text stays readable, so nothing stops two skins from getting near-identical panel or heading fills. That seems to be what has happened. I will adjust the palettes and guard the result with a test. The test sets each style from 0 to kStyleCount, records scPanel and the heading fill, then restores kNoStyle so later tests see the default. The heading must be read the way the panel control picks it: the "Light" skin draws its heading from scGenericBackground and the others from scCategoryPanelGroup. Reading one role for all skins would compare the wrong colours.

A contrast ratio is the wrong measure here, because two skins only need to be told apart, not made readable against each other. I will use plain Euclidean RGB distance with a floor of 20 and check every unordered pair once. The failure messages will name both skins through StyleCaption. The test uses std::sqrt, so the cmath include in this file needs a check. On the keyboard, the gaps will take the frame colour instead of the form's background, and the keyboard and repaint tests will be updated to match.